When a stream is tested with reports at doubling sizes, every report rebuilds the statistics' laws from scratch. At block size 1024 that rebuilding takes about a third of the whole run. Repeated reports on the same stream should reuse work that a previous report already did where that is cheap to hold in memory, so long runs finish noticeably faster without any change to their output.

Today StreamSummary::summary calls whole_.settle(laws, threads_, histogram). It does this again on the copy s whenever there are leftover bits. FileSummary::settle releases what each law keeps for single values once the blocks are binned. Every later report therefore builds those tables again. The cost is 32 (n + 1) bytes per law and at most n + 1 laws per statistic, which comes to about 33 MiB at n = 1024. Settle now takes a releaseLaws flag, defaulting to true. I want summary to keep the tables while whole_.blockSize() is at or below a threshold, which I'll set to 1024 in an anonymous namespace, and to release them above it. Memory grows roughly as n², so keeping them for every block size isn't an option. Both settle calls need the same flag, and I'll pass an empty progress callback to reach the new parameter.

One-off callers keep the default and still release, so their behaviour stays the same. The doubling runner and its asynchronous printing are separate pieces of the same effort.

A test should check two things at n ≤ 1024. First, successive summaries give figures identical to a fresh settle when the laws are retained. Second, the tail-bits path still matches. Above the threshold, the laws should still be released.